When a roughing or finishing toolpath is built, the numeric fields are converted but never checked. A zero cutting depth fails deep inside the strategy with an arithmetic error. Negative depths, feeds, safe Z or offsets are accepted without complaint. The path simulation also decides that a move is rapid only by checking whether its feed is 6000 mm/min, so a cutting feed typed as 6000 is treated as a rapid. Moves also don't record which tool makes them, so a right-side job can be simulated with the wrong knife.

Wanted:
- Each bad field is refused before anything is built, with a message that names the field.
- Every move carries its real kind and its tool.
- The path CSV shows both of these.

Right now the field converters only call TextToFloat on each field, in the order the window reads them. Nothing else checks the values. A zero cutting depth gets through to the roughing strategy, and that is where it fails; the existing test expects an ArithmeticError there. A negative depth, feed or safe Z is not caught anywhere I can point to, which is worse. I want one small check that converts a field and applies one of two rules, either strictly positive or not negative, and throws an OperationError naming the field. The strictly positive rule is written as !(value > 0) so that a NaN is refused too. Depth, the two roughing speeds, turning speed and safe Z must be greater than 0. Offset, finishing rest and StartXOffset must not be negative, because zero offset and zero rest are legitimate. Depth and rest are still only read when operations are queued. With this in place, the failing-strategy test should expect OperationError, because the zero depth never reaches the strategy.

The second problem is in how a toolpath is stored. The NC block texts and the simulated moves are kept as two separate streams. WriteToolChange pushes a text string and bumps BlockNo by 10, and AppendMove records a point with a feed. Once that is done, the only trace of whether a move came from a G00 block is its feed. That is why the CLI path check compares Feed against 6000. It is also probably why the simulator can't tell which knife a move belongs to.

I could pick some other sentinel feed, but any number can collide with one a user types. Instead, the toolpath will hold structured blocks, each with a number and a kind. NCBlocks() becomes a function that renders them as generic text. Each path point records the block that produced it and the tool side, and IsRapid is answered from the point's kind rather than its feed. Writing goes through a writer that assigns block numbers, writes the block, records the moves and commits. The tool change becomes a member that uses it, and the rapid entry and radial feed members use it too.

Several other places have to follow. The workspace header moves to workspace/workspace.h. Queue entries become named roughing and finishing operations instead of raw byte codes, so the assertion on FinishingQueue.Codes compares against a vector of those names. The CLI path CSV gains Kind and Tool columns, and its reader must match on Kind rather than on the 6000 feed. The old TToolpath constructor, which existed only to turn off duplicate rejection on the moves, probably isn't needed any more, but that is worth confirming.

A few edge cases need care. The finishing checks must leave the stored toolpath count unchanged. A zero offset or rest must still produce a toolpath. Tool changes are written at the start of each operation. For a queue of whole length, then right side, then left side, every point between the second and third tool changes belongs to the right tool, and everything else belongs to the left.

The tests should pin all of this down. One test loops over each field with "0" and "-2" for the positive fields, "-0.1" for offset and rest, and "-5" for the finishing fields, and checks the exact message each time. Another test sets LongitudinalSpeed to 6000 and checks three things: every point maps to an existing block, its rapid flag matches that block's kind, and its tool matches the operation's side. It also checks that at least one feed move at 6000 is not mistaken for a rapid.